Several problems show up in the grid's value-cell editors. Emptying a number editor stores 0 where it should leave the value blank. Opening a drop-down list editor with F2 or Enter jumps the list to its last entry. An editor's control can still send change notifications to an editor link that has already been destroyed. Wanted: an emptied number editor clears the value, list editors keep their selection when opened, and no signal reaches a dead link.

Today TFloatGVCEditLink::EditChanged and Accept both call AssignValue(TFormValue::Number(ReadNumber(ControlText()))). ReadNumber returns 0 for an empty string, so a blank editor stores 0 rather than no value. I'll move the store into a single helper that both paths call. It assigns TFormValue::Cleared() when the trimmed text is empty and a number otherwise. Trimming also makes whitespace-only input count as blank. I'll update the header comment to match.

The grid hands an editor opened with F2 or Enter an End key so a line edit puts its caret at the end. A combo box treats that key as "go to last item". So TRBGVCEditLink needs a ProcessMessage override that swallows a plain key press of End with no modifiers and passes everything else to the base. I'll keep the test in a free function so the field editors can reuse it. Stopping the key from reaching the control this way is simpler than special-casing it in the grid.

Separately, both CreateLineEdit and the combo's currentIndexChanged connect a lambda capturing this. The control is probably deleted later by the event loop, so a change signal can fire after the link is gone. I'll store the QMetaObject::Connection and disconnect it in a new destructor. The field editors need the same treatment.

Tests should pin down three things: an emptied editor leaves the cell cleared, not 0; End does not move a list editor's selection; and destroying a link then changing its control is harmless.